In the inventory CSV, the time column is written raw, unlike every other text column. When the log holds a time that is not in the usual ISO form, or one that reformats into something starting with a minus such as "-5.12.2026", a spreadsheet may treat the cell as a formula or number. Such times should show as plain text. Well-formed times should still sort as dates.

Today inventory_csv builds the time cell as csv_cell(german_time(device.time, kSpreadsheetTime), kInventorySeparator). Every other text column goes through inventory_cell, which puts the kKeepAsText mark in front when the text needs it. The time gets no such mark, because it is meant to stay a date the spreadsheet can sort by. But german_time probably hands back the input unchanged when it cannot read it, so any odd log text lands raw in the cell. A negative day also formats into something that begins like a formula.

I'll add a small time_cell helper. It sends the time through inventory_cell when german_time returned the ISO text unchanged, or when spreadsheet_would_compute says the result would compute. Otherwise it keeps the bare csv_cell, so good times stay dates. I won't route everything through inventory_cell, because that could mark real dates as text and break sorting. The header comment describing the inventory should say this too. Tests should check three cases: a normal time comes out unmarked as "08.12.2026 09:15", an unparseable time gets the keep-as-text mark, and the negative-day case is marked.